Inserting into a WAV file keeps everything after the insert position twice while the insert runs: once in the rollback record beside the target, and once in the tail copy. On a nearly full disk the insert can therefore fail before it even starts, although the file would have been recoverable with half the space. The undo record should hold only what the tail copy does not, so that an interrupted or failed insert still leaves the original file intact, without the doubled space cost.

Right now SaveInsertRecord opens the target and copies into the record three regions: the RIFF size field, the data size field, and every byte from the insert position to the end of the file. The insert also writes a tail copy holding the same samples after the position, which is the copy a failed insert names to the user. So the tail's bytes go to disk twice. The full-disk test shows the result: with 40 KiB free, the 60000-byte record does not fit, and the insert gives up before touching the target, which is why the test carries a recordFits flag.

I'll keep the tail copy as the single home for the data after the position. The record will keep only the two size fields and the chunks after the data, and will name the tail copy (as an absolute path, since recovery may run with a different working directory) through KeepElsewhere on the RollbackIntent. Because the copy is written after the record is armed, the record needs a state: while the copy is still being written, a rollback must leave that range of the target alone, since nothing has overwritten it yet. Once the copy is flushed, TailCopyReady records where its data starts, and from then on a rollback restores from it. Recovery also has to handle an edit that was complete but whose copy was not yet removed, and treat it as finished rather than undo it. Disarm gets an option to remove the copy.

In the test, the recordFits branch goes away. Every case now reaches the point where the grown file does not fit, so the target is put back and the surviving tail copy, holding samples 20000 to 50000, is named in the last message. The smaller insert case can run with 60 KiB free instead of 100 KiB.